Parts of the command-line producer, its help text and their tests are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer tables, one-line `case` labels and `if`/`else` chains, and a few lines run past the column limit. This makes formatting checks noisy, and unrelated edits pick up whitespace churn. I want these sources, tests included, to match what the formatter produces, with no change in behaviour. Then reformatting is a no-op and later diffs show only real edits.

The test file has hand-spaced tables in several places. The `IntegerAndBooleanConversions` cases are packed several to a row with manual padding. The `DerivedFromCaption` cases sit one per line. The first `SplitCase` entry is a single line that runs past the limit. Other sources have the same kind of drift. `HelpTopicTitle` and `HelpTextLines` put each `case` and its `return` on one line. `SelectSymbology` writes its `if`/`else` chain on single lines. `IsTrimmed` is a one-line function body, and `kTextOptions` is aligned by hand. None of this is wrong as code. The formatter's output and the checked-in text simply disagree.

I am running the formatter over the affected files and taking its output as is, rather than touching up lines by hand. That means accepting some layouts that look less tidy than the manual versions. The conversion table ends up one case per line. The output-name table gets packed two cases per row. I could fence the tables with formatter-off comments to keep the hand alignment. That would leave islands that drift again and that nobody re-checks, so I prefer uniform formatter output throughout. The `SelectSymbology` chain becomes longer, but its first-hit-wins order stays the same, and the comment about checking "AZTECANIMATED" before "AZTEC" still applies.

What I have to guard against is any accidental edit to content while whitespace moves. In the conversion table every text, integer and boolean must survive exactly. That includes `"  -12x"` with its leading spaces, `2147483647`, and `-2147483647 - 1`. The caption strings such as `u" _x_ "` and `u"what?*,"` keep their spaces and punctuation. In the producer, the lambda passed to `ApplyCommandLine` and the `IsBare` loop over `kTextOptions` only get re-wrapped. The option list keeps the same eight names in the same order.

I am adding no new test, since nothing behaves differently. The existing `SplitTest` cases, the integer/boolean conversions and `DerivedFromCaption` should all pass without any change to their expectations. I will also run the formatter a second time and confirm it produces no further edits. Probably other files in the tree need the same pass, so they are worth a look.